The comment explaining why the browser build always draws with SDL's software renderer into a 2D canvas misstates the comparison with the WebGL renderer. It should give the accurate reasons, so readers do not undo the choice on the strength of a wrong figure.

In ChooseFramePath, when report.inBrowser is set and the userRenderDriver branch above has not returned, the function returns Software without asking the driver. The comment above that line justifies the choice by saying WebGL took three times the processor time and that the 2D canvas alone reproduces the desktop frames exactly. The three-times figure is the part I want to correct. The accurate account is that, in headless Chromium, WebGL drew the title at half the frame rate for twice the processor time. It also reads better to say that only the software renderer matches the desktop frames byte for byte. I keep the point that the driver cannot be probed first, because a canvas that has held a WebGL context will not give a 2D one. That constraint is why the decision is made up front rather than by trying WebGL and falling back.

This is a comment-only change. The inBrowser branch and the userRenderDriver handling above it keep the same behaviour, so no logic or callers change. Any existing test that the browser path yields Software still applies and needs nothing new. I keep the wording tied to the headless Chromium setting so it does not read as a general claim about WebGL.